The game's content-registration functions, level creation code among them, each take the whole engine Runner, so every level file pulls in the runner header. Registration should depend only on the narrow set of tables it actually fills: instance code, room code, hooks, objects and scripts. That keeps level code decoupled from runner internals.

Right now register_level2_code takes engine::Runner& and includes engine/runner/runner.h, even though all it does is write entries into r.instance_code, such as the level2 pipe and sign code. The same pattern repeats in the level 1, cave, block, enemy, scenery, core, test-room and tween registrars. I plan to switch them all to a const engine::Registry& coming from engine/api/registry.h. Since the parameter is const, Registry probably holds references to the runner's tables, so writes like r.instance_code[...] still reach the runner. install_code keeps the Runner and builds the Registry once with runner.registry(), then passes it on, so only that file still needs the runner header.

I'm not adding a Registry overload next to the Runner one, because that would leave the coupling in place. Headers only need a forward declaration of struct Registry, replacing the old class Runner one or the runner header include. The declaration must say struct to match the definition, or some compilers warn about the mismatch. Anything a registrar used that only Runner exposed would now fail to compile, so I need to check for that. A test should confirm that code registered through a Registry, such as "level2_pipe", actually ends up in the runner's instance_code map.